For a lightly damped system forced near resonance, the exact solution of a slide loses precision. The forced response is far larger than the force and the friction, so the motion comes out as a small difference of large terms. Slides in this regime should be computed to the motion's own relative precision.

ExactSetup already holds per-system constants: the resonant flag for zeta = 0 and z = 1, the period 2 pi / z, and the faster cycle 2 pi / max(z, 1). Away from that exact resonance, a slide is probably evaluated as the full particular response minus its homogeneous correction. When damping is light and z is near the damped frequency, both terms are huge and nearly cancel, so relative precision is lost. Treating only the exact resonant case specially does not cover the near-resonant band.

My plan is a split flag. When it is set, a slide is evaluated as the free motion from its own start plus the forced response from rest since the slide began. Both pieces are then of the motion's size. That needs detuning = z − wd and mistune = z·wd − 1 at full relative precision, computed directly rather than by subtracting rounded values. The setup code must fill these fields and choose when to set split, and the slide evaluator must use them. A test should compare near-resonant, lightly damped slides against a high-precision reference, including the limit of very small detuning.